The curve definition dialog accepts a step ("Pas") that is zero, negative or tiny, so defining a curve can loop forever or try to compute an enormous number of points. It should refuse such steps with a clear message and keep the dialog open, as it already does for syntax errors and bad names. There is one exception: for a differential equation curve a negative step is meaningful, because it integrates backwards, so only a zero step should be refused there. The dialog should stay usable instead of hanging.

The dialog checks already reject a step that does not parse, a duplicate name and a reserved function name. Each rejection shows one message, leaves CurveCounter alone and returns false from DefineCurve. Nothing appears to look at the value of the step itself. Computing a curve probably walks from Debut to Fin by Pas, so a step of 0 or a negative step over an increasing range never finishes. A step of 1e-7 over -5..5 asks for about a hundred million points.

I want three checks inside the same validation path, so they stay on the existing "keep the dialog open" route. A step that is zero or negative gives "Pas=…:le pas de calcul doit être >0", for explicit and parametric curves alike. Instead of a fixed minimum step I bound the point count, because the range decides whether a step is too small. The message states the count the step would give and the limit of 2000000, for example 100000001 points for 1e-7 over -5..5. The equation kind 'E' differs. Its solver can integrate either way, so only zero is rejected there, with "Le pas de calcul doit être non nul", and a negative step has to pass.

The test loop only knows about failures, so I need a case with an empty message that expects DefineCurve to succeed and no messages to appear. Because that backwards equation really gets created, the final count of curves in the window rises from 1 to 2. The cases should pin each exact message text, the computed point count in the message, and the accepted negative step for 'E'.